The message box window tests do not build, so none of them run, including the one that checks the box stays open until it is closed by the OK button, Enter, Escape, the window manager's close, or another program destroying the window. The compiler rejects the deadline calculation in the helper that waits for the child to end, and it rejects the per-case close actions that call the fixture's helpers. I want the test file to compile cleanly with the same behaviour and the same five closing cases, so this coverage actually runs.

The first error is in `EndsWithin`. It adds a `std::chrono::duration<double>` built from `seconds` to `Clock::now()`. That sum is a time point with a double representation, and C++ does not implicitly convert it to `Clock::time_point`, because the conversion could lose precision. I keep the double parameter so callers can still pass values like 10, and I explicitly `duration_cast` the seconds to `Clock::duration` before adding them. The loop that compares `Clock::now()` against `end` stays the same. Truncating to the clock's tick does not matter at these timescales.

The second error is in `ShowsItsTitleAndTextUntilClosedEachWay`. Each case's close action is a captureless lambda that takes a `MessageBoxWindow&` and calls `ClickOk`, `Press`, `CloseFromTheWindowManager` or `display` through it. `TEST_F` makes the test body a member of a class derived from the fixture. Those helpers are probably protected, and a derived class may reach protected members only through its own type, not through a base reference, so the calls are rejected. I could make the helpers public or cast the reference. It is simpler to have the lambdas capture `this`, the derived test object, and call the helpers directly. Then `close` takes only the `Window`, and the call site becomes `c.close(box)`. The lambdas run inside the same test body, so capturing `this` cannot outlive the fixture.

Nothing else in the test should change: the half-second check that the child is still running, the 10 s limit on ending, and the case list stay as they are. The check is that the file now compiles and that each of the five cases still ends the child with exit code 0 after its close.